A check run's results exist only in the on-screen views today: the error list, the checked list and the other-errors box. Nothing keeps them as data once the run is over. We want each run to leave behind a structured record, so that a report can later be written from the same facts the views show. That record covers which disc it was, the settings, the start and end times, how the run ended, every listed file and whether it was reached, every failure with its kind, code and byte range, and the other-error notes.

At the moment ErrorRecorder::record holds a const RunState and only writes to the views. During listing or preparation it appends a fixed note to the other-errors box and returns. Later it builds a message string from the phase: a read error names the failed block's byte range with thousands separators, an open error applies only when the file has a nonzero size, and anything else is an "other error" carrying the code. It then fills a row of errorList. The kind of failure, the raw byte bounds and the file number are all flattened into text and then lost. Other parts of the run have the same gap, so the state needs a record of the last run, which CheckRun::prepare resets and fills.

The recorder has to write into that record, so the state reference becomes non-const in both the header and the constructor. I'll build the failure entry first and let message be a reference to its message field. That way the text errorList shows and the text stored in the record can't drift apart. The byte bounds get computed once, kept as numbers in the entry, and the displayed text is formatted from them. In this function the enum kind follows the same three branches as the message text. In the listing or preparation branch, the same note goes both into the box and into the record's otherErrors, before the early return.

Edge cases need attention. The row number is taken from errorCount, and the file number is 0 when no listed file applies. Only the first failure against a file should set that file's firstFailure, because a file's result is defined as its first failure. The guard is therefore firstFailure below 0. I also bounds-check the index against record.files, since files is copied from listedFiles after listing and I'd rather not trust that the two sizes always match. I take the index into failures before the push_back, so it points at the entry being added.

Tests should cover several things. A read error should store ReadError with firstByte equal to block times size and lastByte one before the next block. The stored message should match errorList's cell. A second failure on the same file should leave firstFailure unchanged. A failure with no file should leave every file untouched. An error during listing should land in otherErrors.